Desktops can only be told apart by their numbers. Users want to give each desktop a name and see it wherever that desktop appears. That means the window list's group headings, the tray menu's desktop items, and the tray icon's tip while that desktop is shown. Users also need a place on the settings page to type the names.

Today the resource text IDs have a single desktop text, TEXT_LIST_DESKTOP (240). It is a heading format with %d for the number. The window list fills it with snprintf, and the tray tip is just the program's window name. To show names, every place that prints a desktop needs a second format for when that desktop has a name. So I am adding TEXT_LIST_DESKTOP_NAMED (241), TEXT_TRAY_DESKTOP_NAMED (242) and TEXT_TRAY_TIP_NAMED (243), plus a settings-page label, TEXT_DESKTOP_NAMES_LABEL (244).

I am keeping 240 as the unnamed format and also using it as a desktop's plain label, so I am updating its comment. The named formats carry %d and %s, except the tip, which has only %s. Each still needs a string in both languages in the resource tables, and those strings must keep the placeholders in the order the filler expects. I still need to check that 241 to 244 do not collide with any other ID.

A test should pin down the following:
- an unnamed desktop keeps the old text;
- a named one shows its number and its name;
- a tip with a long name is cut on a whole character within the first-version tip room.